The tutorial pages that wait for a click on a row button need that button's click area, but nothing in the screen layout provides it. The area has to be worked out by hand from the button size and row position, so it can drift from the layout. It should come straight from the layout.

The layout file holds `BUTTON_SIZE`, `BUTTON_ROW_Y` and `inButtonBand`, which accepts rows 71 to 99 through strict comparisons. The tutorial header owns `ClickRect`, an inclusive rectangle. The layout code cannot return a `ClickRect` without including the tutorial header, and that dependency runs the wrong way. So I move the struct into the layout header, and the tutorial header includes `rules/screen_layout.h` instead of defining it.

Next to the struct I add a constexpr function taking a column. For column c it returns left 30c+1, right 30c+29, top 71 and bottom 99. The left edge and top row are left out, and the far edge at 30c+30 belongs to the next button. This keeps the rectangle in line with `inButtonBand`. Being constexpr, it can fill a compile-time page table. The tutorial rows probably still need switching over, which needs a look. A static_assert or test should pin column 0 to {1, 29, 71, 99} and check that neighbouring columns do not overlap.